The client cannot be tested, and probably cannot link, over IPv6. A server given as ::1, or a name that resolves only to IPv6 addresses, should link, and the window should show the IPv6 address in its usual form. The tests need a fake server on the IPv6 loopback to cover this, and those tests should be skipped on machines that have no IPv6 loopback.

FakeServer always listens on QHostAddress::LocalHost, in both the FourDigits scan and the any-port branch, so every client test runs over 127.0.0.1. The client socket is gaining name lookup with IPv4 tried first and IPv6 as a fallback, and an IPv6-aware RemoteHostIP. To test that end to end, the fake server must listen on ::1 when a test asks for it. I'll give the constructor a loopback address that defaults to LocalHost. Existing callers then keep their current behaviour, and both listen calls use the given address. I won't add a separate IPv6 server class, because the accept, record and acknowledge logic is the same for both.

Some machines have no IPv6 loopback. Asking for it there would hit the qFatal, so I'll add a static hasIPv6Loopback that tries to listen on LocalHostIPv6. Tests call it first and skip when it fails. The dead-port helper in the tests also takes the loopback address. The IPv6 rows need to cover a link, a refused link, and ::1 given as a name, and check that the window shows ::1.